Exporting the received-mail list as a CSV with bodies reads every fetched message, body included, into memory before the first line is written. With a large Maildir or big message bodies, memory grows with the whole mailbox, and all of the reading happens before any output. The wanted behaviour: read and write one message at a time, so that no more than one body is held at once. Read bodies and attachments only for messages the filter lists, and stop reading once a write fails. The file's bytes, numbering and error reporting stay the same.

Right now RunReceivedMailCsv calls ReadReceivedMail, which walks every message up to MsgCount. For each one it reads date, display name, address, subject, the body when asked for, the attachment count and each attachment path, and appends the row to a QList sized in advance to hold all of them. Only after that does ExportReceivedMailCsv(rows, filter, ...) apply IsListed and write lines. So every body of the fetch sits in memory together, and messages the filter drops still have their bodies and attachments read for nothing.

The fix is to turn the collection into a pull. I'll build a source that returns the next listed row, or nullopt after the last, and a single writer that asks it for rows while writes keep succeeding. The writer code is what ExportReceivedMailCsv already has: BeginListOutput with the same font and sizes, the header cells, then numbered lines from result.lines + 1, then EndListOutput, the error and the substituted cells. I'll move that into writeList and take the rows from a std::function returning std::optional<ReceivedMailRow>. I could instead pass a per-row callback into the message loop. A pull source fits better, though, because the writer controls the loop: when a write fails it stops calling next(), so nothing more is read. The header comment promises exactly that.

The message source keeps its index in the lambda as a mutable capture. It reads the four header properties, checks IsListed, and only then reads the body and attachments. That works because IsListed needs only the header fields, though I should confirm that, given its "全メール"/"住所録登録者" modes. When it returns a row it has to advance m itself, since the loop's increment doesn't run on return. A failing MsgCount keeps meaning an empty list, through value_or(0). The lambda captures messages by reference, so the source must not outlive the call; here it lives only inside ExportReceivedMailCsv.

The overload over a QList<ReceivedMailRow> stays, because tests and maybe other callers build rows directly. It becomes a thin source over the list that skips unlisted rows and feeds the same writer, so both paths produce identical bytes. ReadReceivedMail goes away, and with it its header declaration. The header comment changes from "read into rows first, so that the writing needs no mail session" to the streaming promise, and the new messages overload is documented there. The benchmark calls ReadReceivedMail too, so it has to switch to the new overload. I'd also like it to measure peak memory with large bodies, since that is the whole point.

One thing I keep unchanged: the file is still put in place whole by EndListOutput or not at all, so a failure partway still leaves the earlier file untouched. Only reading now interleaves with writing. Unreadable properties still become empty cells through readOrNothing, one at a time.

Tests should pin the full file bytes for a mixed Maildir against recorded data: a damaged file, quotes and full-width characters, characters code page 932 lacks, an attachment without a text part, a body file gone after the fetch, HTML and empty bodies. They should check that numbering continues across filtered-out messages, and that a write failing partway leaves the earlier file as it was while reporting the error.